The file panel has behaviours that nothing checks, and some of them matter for user data. Renaming a file to the name of a file that already exists must never overwrite it. It should pick a free name instead, such as "b (2).mp3". A name made only of spaces should rename nothing. On start, the panel should open at the stored folder and file position, counting hidden files when they are shown. It should save that position and the hidden-files setting back. If the stored folder is gone, it should fall back to the program folder.

Separately, "Open Trash" should only hand off to trash:/ when something on the system actually handles it. Otherwise it should show the trash folder itself.

Renaming is the risky part. A careless rename onto an existing name silently destroys a file. I want a test that selects a.txt, types a single space, and confirms nothing changed. Then it renames a.txt to "b.mp3" and expects the list to read "b (2).mp3", "b.mp3", "c.png", "d d.txt". The existing b.mp3 must still be 1024 bytes, which proves its content survived and was not replaced by a.txt. The list comparison alone would not catch a swap, so the size check matters.

Startup restore also needs pinning. I build a second FilePanel and give it settings with directory1 set to the test folder, fileIndex 2 and displayHiddenFiles on, after writing a ".hidden" file. Once deferredStart runs, the current file should become b.mp3, because .hidden and a.txt come first. Reading is asynchronous, so the check uses QTRY_COMPARE. storeSettings must then hand back index 2 and the hidden flag. A third panel is given a nonexistent "gone" subfolder and should land in the program folder. In this fixture that is probably the test directory itself, which still needs a check against the setup. If these fail, the panel's apply/store code needs work too.

For the trash, openTrash currently trusts QDesktopServices::openUrl on trash:/ and returns whenever it reports success. Desktops without a trash: handler can still report success, probably through a generic opener, so the fallback to ~/.local/share/Trash/files never runs. I check first for an application registered for "x-scheme-handler/trash". The desktop-apps lookup already resolves MIME types for a file, so I split out a forMimeTypes function that takes the type list directly, and forFile delegates to it.